On an installed system, the library finds ZELCOMM.INI only next to itself or next to the executable. Those are usually read-only system directories, so users cannot keep their own settings in ~/.config or system-wide ones in /etc. When no file is found, ZelConfigPath still returns a made-up path as if a file were there. Protocol.dat is written beside the executable, which often cannot be written. I want the usual Linux places searched, an honest empty result that says where the library looked, a clear reason when a settings file cannot be read, and the protocol moved somewhere writable.

Right now LookUpConfigPath returns $ZELCOMM_INI when it is set and not empty. Otherwise it tries the library's directory and then the executable's directory with FindFileNoCase. If nothing matches, it makes up ZELCOMM.INI in the library directory, or in the executable's directory when the library is linked statically. ProtocolDirectory is just $ZELCOMM_PROTOCOL_DIR or the executable's directory. Both rules assume a self-contained program folder. A packaged install under /usr breaks that: the user cannot drop a file there, and the protocol cannot be written there either.

I'll keep the order, with the program's own places first so that existing setups behave the same. After them come $XDG_CONFIG_HOME/zelcomm/, with ~/.config/zelcomm/ as the fallback, and then /etc/zelcomm/. Following the XDG rule, a relative XDG_CONFIG_HOME is ignored. I'll put the directory list in ConfigSearchDirectories so that the lookup and ConfigNotFoundText share one source and cannot drift apart. I'll stop making up a path when nothing is found and return an empty string instead, because the invented path misled callers into thinking a file existed. The "looked in" text is there so the user can still tell where to put one. ConfigReadProblem covers the other failure: the file exists but cannot be read.

For the protocol, the executable's directory is kept only when access reports it writable. After that the fallback is $XDG_STATE_HOME/zelcomm/, defaulting to ~/.local/state/zelcomm/. Creating that directory is a side effect, so ProtocolDirectory takes a `create` flag defaulting to true. That lets something like ZelProtocolPath report the location without making folders. MakeDirectories builds the missing parents with mode 0700, because these are private per-user directories. InstalledDataDirectory resolves share/zelcomm/ relative to the loaded .so through a configurable relative path, so a moved install still works. It is empty when the library is linked statically.

The header needs <vector>, and the public header doc for ZelConfigPath has to change to describe the empty result. Callers that treated the path as always non-empty probably need a look. Tests should pin down several things. An XDG_CONFIG_HOME that is set, unset, empty or relative must resolve to the right file. When nothing is found, the result must be empty, the error text must name every searched place and ZELCOMM_INI, and it must match ConfigNotFoundText. A directory passed in place of a file must produce a read problem. The old test that expected a fallback in the executable's directory goes away.